The open dialog tells the file loader which file type the user picked only as a position in its filter list. The loader then compares that position against magic numbers: one slot means plain text, others mean cluster or Spectra/DAT125. If the list is reordered, or an entry is added, the wrong reader is silently forced, and nothing other than the dialog can ask for a particular format. Choosing a file type should name the format, the dialog's list and the loader should stay in step, and asking for a format nobody knows should fail with a clear message.

Right now openFilters() is a hard-coded list of caption/pattern strings. openFiles and updateAppendFrom pass the raw filterIndex straight into loadFromFile. On the reader side, the index goes into FileProbe::filterIndex. The cluster matcher fires on index 10, the Spectra/DAT125 matcher on 11, and loadFromFile jumps to "plain text" on 8. The trouble is that dialog order is quietly part of the reader contract, so one edit to the list breaks loading.

I want the dialog to hand over a format name that the reader table already knows. I'll build the filter strings from a shared openFileTypes() list, with formatOfOpenFilter(filterIndex) mapping the chosen entry to its reader name, or to empty for "*.*". That keeps caption, pattern and format together in one place. loadFromFile then takes a std::string_view format, and probeFile carries it instead of the index.

A named format should not blindly override content detection. Picking "cluster" for a file that is really an experiment file should still load as that file. So by default the named reader just also matches at its own position in the table. "plain text" is the exception: the old code skipped content tests for it, so it gets WhenNamed::ReadsAtOnce. I'll keep whenNamed when a later add() replaces an entry without its own matcher, so that the core context registering readers doesn't lose the flag. An unknown name throws EOrdexaError "Unknown file format …" before the file is even probed. Filters with no reader name of their own, "*.*" among them, must map to an empty format.

The tests should check several cases:
- "cluster" on a .txt file gives a Cluster.
- "cluster" on a file the earlier experiment-file reader recognises by content still gives a File item.
- "plain text" on a table without a plain-text reader reports that it cannot be read by this version, which shows no content test ran.
- An unknown name gives the unknown-format message.